On Windows, saving a file through replaceFileContents loses what the old file was. The new file takes the access rules of its folder, not the owner and permissions the old file had. If the file has other names (hard links), those names keep showing the old text. Temporary copies that a crash leaves beside the file stay there forever, and they may hold passwords. A saved file should keep its security settings, attributes and extra streams, every hard link should see the new contents, and leftovers from earlier crashed runs should be cleaned up.

Today the Windows replaceFileContents writes the bytes into a temporary beside the target, named from the target plus ".~", a hex tag from a local hexText, and ".tmp". It flushes and closes that file, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The only thing it carries over afterwards is the hidden, system and not-content-indexed attribute bits, with archive added. A rename puts a new file in the old one's place, so that file gets the security descriptor it inherited from the folder. Any other hard link still points at the old data, and alternate streams are gone.

For the plain case I want ReplaceFileW. It is the Windows call meant for this: it keeps the replaced file's security descriptor, attributes and streams, though REPLACEFILE_WRITE_THROUGH is documented as not supported, so it does not keep the durability the rename had. It can fail on some file systems, or for a file it is not allowed to replace. In that case I fall back to the rename, but first I copy the owner, group and DACL from the old file onto the temporary with GetFileSecurityW and SetFileSecurityW. Giving away the owner may be refused, so if the full set fails I still try the DACL alone. The attribute restore now runs only when the rename path was taken, because ReplaceFileW already kept the attributes. A brand-new file (hadFile false) skips both and is simply renamed into place, as before.

Hard links need another route, because neither a rename nor ReplaceFileW reaches the other names. I open the existing file and read nNumberOfLinks with GetFileInformationByHandle. If that count is above one, I still write and flush the temporary first, so the whole contents are on disk somewhere. Then I write the same bytes over the original, truncate it with SetEndOfFile, flush it, and delete the temporary. This matches what the POSIX side does with its writeThrough. If the file cannot be opened to count links, the count is 0 and the normal path applies.

Leftover temporaries come next. The header now declares replacementName, isReplacementName and removeStaleReplacements, shared by both platforms. So the local hexText goes away here and in the POSIX file, and the name is built by replacementName from the target before conversion, keeping the long-form behaviour the existing comment describes. I call removeStaleReplacements on the target before making a new temporary. By its contract it removes only files last written before the running program started, so another save in progress is not touched. A small asText helper turns the std::wstring into a u16string_view, and the security buffer needs <vector>.

Edge cases: when ReplaceFileW fails, I am relying on the temporary still existing under its own name so the fallback rename can use it. With no backup file given, that is probably the case, but the documented failure codes still need a look. Also, the link count is read before the choice between the two paths, so a link created in between is missed; that is acceptable.

Tests should check several things. A file with a second hard link shows the new contents through both names. A file with an explicit DACL keeps it after a save. A hidden file stays hidden. A stale ".~…tmp" older than the program start is removed, while a fresh one survives. The temporary is gone after both paths. replacementName and isReplacementName agree with each other.